The temporary working columns used while reordering samples are taken from the heap. When a large bundle is saved, the process keeps all of that memory afterwards even though it is never used again, so resident memory stays at its peak long after the save is done. Each working column's memory should go back to the system as soon as the column is dropped. It should still be left uninitialised, still be advised for huge pages to avoid a fault on every 4 KiB page, and behave the same for callers.

Today `WorkingColumn` rounds its byte count up to a 2 MiB multiple and gets it from `std::aligned_alloc`. A `unique_ptr` with a deleter calling `std::free` releases it, and on Linux the block is advised with `MADV_HUGEPAGE`. The trouble is where the memory lives. A freed heap block usually stays with the allocator for reuse instead of going back to the kernel. Large, short-lived buffers like these therefore inflate the process footprint for the rest of its life. That is the cause, not a leak.

I plan to map each column directly with an anonymous private `mmap` and release it with `munmap` in the destructor. That hands the pages back at once and keeps the huge-page advice on the exact range. Asking the allocator to trim is another route, but it is allocator-specific and still not a guarantee. The 2 MiB rounding and the `kHugePage` constant go away because `munmap` takes the mapped length and the kernel rounds to pages. The mapping is page-aligned rather than 2 MiB-aligned, which I think is acceptable because the advice still lets the kernel back the aligned parts with huge pages. Dropping the `__linux__` guard makes the file depend on `mmap` and `MADV_HUGEPAGE` unconditionally. I still need to check which platforms this is built for.

Losing `unique_ptr` means I own the resource by hand. The class stores `bytes_` next to `data_`. It gets a destructor that unmaps only when `data_` is non-null, and a move constructor that leaves the source at null and zero. Copies and move assignment are deleted. `swap` has to exchange both the pointer and the length, or a later `munmap` would use the wrong size. A zero `size` still maps one element's worth, as before, because of the `std::max` with 1. A failed map still throws `std::bad_alloc`. Move assignment used to be implicitly available through `unique_ptr`, so I need to check that no caller move-assigns a `WorkingColumn`. That is probably fine, since the visible use is `swap`.

A test should reorder a column large enough to matter and confirm the result is unchanged. It should construct, swap and destroy columns of different sizes, so each one unmaps its own length. It should cover a zero-size column and a moved-from column being destroyed. Where feasible, it should also check that resident memory drops after the columns go out of scope.